Several PDF font tests each spell out the same shell probe to decide whether Python's fontTools is available before running the embedded-font checker script. This copy-pasted check can drift between tests. I want one shared way for the tests to ask "is fontTools here?" so the optional font-program check behaves the same everywhere.

Today the TPDFFontRegistry test and the TextPageTest both run "/usr/bin/python3 -c 'import fontTools.ttLib'" through RunTool and treat a zero status as "fontTools available". Only then do they run check_pdf_fonts.py against the output PDF. The probe string is duplicated inline. The text page test also defines its own SG_REQUIRE_LIBERATION_DIR macro for skipping when fonts-liberation2 is missing, which is another local copy of something shared.

I'd rather have a testing::HaveFontTools() helper in the shared test support than keep patching literal strings in each file. The obvious spot is a font-specific support header alongside PdfTestSupport.h. The text page test then includes it and switches to a shared SG_REQUIRE_LIBERATION() instead of its local macro. I still need to check that the shared header defines that macro. Behaviour should stay the same: when fontTools is absent, the checker is skipped and the test does not fail. Whether the helper caches the probe result is a detail to settle when I write it. The existing assertions on the checker's output, such as "programs 4", stay as the guard.